The remote update page's file pickers ignore the chosen interface language. When a user clicks browse for an upgrade file, picks "upgrade" from the row menu, or browses for a config file, the open-file dialog's caption always appears in the built-in text. Nearby dialogs are moving to the selected language, so these captions stand out and look untranslated. The captions for the upgrade picker and the config picker should appear in the user's chosen language. The file filters and the page's other behaviour should stay exactly as they are.

At the moment the dialog builds four file-scope QStrings when the program starts: kUpgradeTitle, kUpgradeFilter, kConfigTitle and kConfigFilter. Each is made with QString::fromUtf8 from the gui_text constants. OnBrowseUpgrade and OnMenuUpgrade pass the upgrade pair to m_chooseFile, and OnBrowseConfig passes the config pair. Because these are plain UTF-8 conversions, the captions can only ever show the built-in text. They are also fixed during static initialisation, which probably runs before any language has been chosen.

Simply translating into those same statics would not help. They would still be evaluated once, at load time, and probably before the language setting is read. So I will drop the four constants and build the arguments at each call site. Each caption will go through Translation::text with kChooseUpgradeFile or kChooseConfigFile, the way the about, IP and serial dialogs now do. Looking the text up when the picker opens also means a language choice made after startup is honoured.

The filters are a different case. I will keep building them with QString::fromUtf8 from kUpgradeFileFilter and kConfigFileFilter, so they stay exactly as today. The other place that uses gui_text in this code is the comparison of the upgrade path edit against kDigestRequest. I will leave it as fromUtf8. It is a check of the edit's contents, not a caption, and whether anything puts translated text into that edit still needs a look. The translations header has to be included here. The kChooseUpgradeFile and kChooseConfigFile entries probably need to exist in the translation catalogue, or the lookup will just fall back to the source text. The config picker on the parameter settings page uses the same kChooseConfigFile key, so both pages should agree.

Testing is easy because m_chooseFile is injected. A test can supply a fake chooser that records its title and filter arguments, and can switch the language before triggering OnBrowseUpgrade, OnMenuUpgrade (with exactly one row selected) and OnBrowseConfig. The test should check three things. First, the recorded caption is the translated string for the active language. Second, the filter matches the UTF-8 text of the filter constant unchanged. Third, returning an empty path still leaves the edits untouched.